The centre, seq1 and chainer number-box looks draw their value text without consulting the slider. A box with a custom value-to-text mapping, such as one that shows letters instead of numbers, still displays the plain number. These looks should display whatever text the slider itself produces for its current value, so custom labels appear as intended.

In the number-box look-and-feels ZuCLAF_CenterNumbBox, ZuCLAF_Seq1NumbBox and ZuCLAF_ChainerStepNumbBoxSliderl, the value text is probably formatted straight from the numeric value. That bypasses the slider's textFromValueFunction, so a box given a custom mapping draws identically to a plain one. The fix is to ask the slider for its text (probably getTextFromValue on the current value) wherever each look draws the number. That is better than copying the mapping logic into each class, because the slider already owns the formatting rules. I still need to check whether any of the three looks adds its own suffix or rounding that must survive the switch.

The test should pin down both directions for all three looks. First, a box at value 3 in the range 0 to 8 whose mapping turns numbers into letters must render differently from a plain box. Second, a mapping that returns the plain integer must render pixel-identical to the default. That second case guards against regressions in font, layout or placement from the change.